Every table setup compares same-named columns of the target and source lists exactly. Users cannot say that case does not matter in a column, that a column should be left out of the comparison, or that numbers within some tolerance count as equal. Rules written per table setup, such as "name: nocase", "name: ignore", "qty: abs=100", or "*: nocase; name: exact", should be honoured. The grid colours, copying differing values into the target, and the UPDATE statements in the script should all follow those rules. A malformed rule should be reported with the table setup and the rule it concerns.

Today the comparison is hard-wired. changeRecsWithDifferences pairs every same-named data column of the two lists, leaving out flag columns, and treats a pair as differing when ValueEquality::equalQuick says so. The marks behind the grid colours keep their own pairs in marksPairs_, with marksAsText_ beside them. These are filled from numbersStoredAsText over the same kind of pairs, and marksKeySpec_ records the key. Whenever something needs a field of the current table setup, it calls currentTableText with a field of tf_: the key spec, the name, or the target table name.

To support rules, I need one description of which columns are compared and how, used in three places that must agree: the marks, the copying of differing values, and planUpdates. If each kept building its own pairs, a column ignored in the colours could still be written by an UPDATE. So I will give TDM a ComparedColumns built by currentComparedColumns(setup), and expose the last one through MarksColumns() so the grid colours follow it. The rules live with the table setup, so rather than adding another currentTableText field and parsing at every call, I will read the current row once per operation into a TableSetup value through CurrentTableSetup(). That call is also where a malformed rule raises an Error naming the setup and the rule.

Parsing rules while the grid paints would be wasteful. The paint-time paths, such as isKeyColumn, refuseSourceValue and SqlLiteral's error text, only need the key, so a separate currentKeySpec() will read just that. ScriptCurrentTableSetup has to use one setup throughout. I will keep it in scriptSetup_ next to scriptWriteRules_, reset it in the same Finally, and have planUpdates and targetTable() prefer it over the current row. Key matching will move out of TDM into KeyMatcher: matchRow, keepsKey, the plan built from an explicit key spec, and the key values kept between calls, which used to be keyValues_. KeyPlan becomes an alias of qm::KeyPlan. numbersStoredAsText becomes targetTextAffinity(), indexed by target column and empty when the target is not SQLite. That way the SQLite text-affinity handling can feed into ComparedColumns instead of a parallel vector.

There are a few edge cases. If only the rules change, the lists' change counts do not move, so the cached marks would look current. I will store marksRules_ and treat different rules as requiring a full new comparison. An ignored column must keep the target's value when records are copied, and it must never appear in an UPDATE's SET list, whatever its value, because the rule says its differences do not count. The key spec column stays excluded from updates as before. A wildcard rule with a column-specific override has to resolve to the specific rule.

The other source files need their currentTableText calls replaced with currentKeySpec, targetTable or the setup's fields. CopySourceRecordToTarget will call KeyMatcher::keepsKey. The new includes are ComparedColumns, KeyMatcher and TableSetup. The table-setup code probably needs a way to write rules into the list for tests; I still need to check how the rules column is stored there.

The test should run several rule sets in turn on the same fixture, calling CompareAll after each edit. This also pins down that changed rules force a recomparison. With "name: nocase" and "name: ignore", the differing row should turn out to have no differing cells. With "*: nocase; name: exact", "qty: abs=100" and no rules, it should still show its difference. A row that matches should stay unmarked under every rule set.